When starting a new correction, the chosen barême should be read and validated before anything happens to the correction already on disk or to the one open in the window. Today a barême file that cannot be read can still lead the window to delete the existing correction or close the open one, losing a teacher's marks for nothing. After a rejected barême the window should show only the format error, keep the same correction and candidate open, and leave the file untouched. Tests in this area should also stop sharing global state such as the class-list file.

Today `new_correction` asks for a barême file, and somewhere along the way it asks whether to replace an existing correction with the same name. My concern is the order of these steps. If the replacement question and the deletion come before the barême is parsed, a file that turns out to be "Format de fichier incorrect" leaves the teacher with no correction at all. The window may also have closed the open correction first. The fix inside the window is to read the barême first and return early on failure. This test file's job is to pin that down.

The new test opens a correction with candidate D123 and overwrites the barême at `brm()` with garbage. It scripts the file answer for that barême and also queues a Yes answer. That way, if the old order comes back and the replacement question is asked, it gets accepted and the damage is visible. The expectations are that the only dialog text is the path followed by " : Format de fichier incorrect." and that `correction_path()` is still `mdb()`. The candidate combo should still show D123, and `stored("D123", "Q1")` should still be readable as null, which means the database and its candidate row survive. Checking `dialogs.texts()` exactly also proves the replacement question never appears.

While I'm in this file I also want to drop the boilerplate each window test repeats: a temporary dir, scripted dialogs, a French locale scope, a Settings object, `new`/`resize`/`show`, and a hand-written TearDown that deletes the window. The sibling test files for the two-window setup, the colleagues scenario and the editor repeat the same pattern. So I'll move all of them onto a shared window fixture, which each file pulls in through one new header, and give it a helper that builds, sizes and shows a window with forwarded constructor arguments. The fixture owns the window's lifetime, so the explicit TearDown goes away. The editor's WA_DeleteOnClose workaround should probably be handled once in the fixture, and I still need to check that.

The other source of shared state is the candidate list. The helpers `set_candidate_list_file`, `candidate_list_file()` and `candidate_list()` are free functions over process-wide state. That is why tests must reset the file to empty at the end, and a test that fails before that line leaks into the next one. Passing the list explicitly fixes this. The chooser dialog and the candidate-entry dialog take a list as their first constructor argument, and the marking window exposes its own list so a test can set its file. The per-window calls keep the same boolean results the tests already expect, false on both set and clear, so I keep those assertions.

Keeping a global and merely resetting it in the fixture would be less work, but it still couples the two windows of the colleagues test and hides which window reads which list. An explicit object also makes the chooser test self-contained: after OK, `list.file()` and `list.references()` on the local object are what is checked.

Edge cases I still want covered are references that differ only in case, as in "D123 was there, case ignored" when the whole class list is added, and the French sort order, which must survive being read through a local list. The CandidateDialog tests still write the list file into the settings. I should check that the entry dialog picks up the file from AppSettings into the list it is given rather than from some leftover global.